Some test assertions are wrapped in a way that doesn't match the project's formatter. In the dialog placement test, a short `EXPECT_EQ` is split over two lines even though it fits on one. The test sources should be laid out the way the formatter produces them, so that formatting checks and future diffs stay clean.

In the `DialogPlacementTest` case, the "no room above" assertion, `PlaceDialogAwayFrom({400, 50, 300, 150}, {450, 100, 60, 16}, screen)` compared against `CScreenRect{400, 116, 300, 150}`, breaks before the expected value. The formatter would keep it on one line. The nearby "off the right edge" assertion is longer, and its two-line break looks like formatter output, so I leave it alone. Joining the short one is the only edit in this file, and the expected rectangles and arguments stay exactly as they are.

A sibling test file for `ProposedJavaFileName` has the opposite problem. One call is too long for its current wrap, and the formatter puts the break right after `EXPECT_EQ(`. That file gets reflowed too, and other test files may need the same pass. Nothing changes behaviour here. All that matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards makes no further edits.